The undo record for multi-piece edits, such as a Replace All or putting a whole text in place, stores three 64-bit numbers for every piece. This makes undo history for large edits costlier in memory than it needs to be. Each piece should cost three 32-bit numbers instead, and undo and redo must still restore the text exactly, even for very long texts.

Each piece now holds `offset`, which is measured from the start of the change in the text before it, together with old and new lengths, all as qsizetype. `putUndoPieces` uses these to find each range. Going back, the range sits at location plus offset. Going forward, it also adds a running `shift` of newLength minus oldLength. An offset grows with the position in the text, so squeezing it into 32 bits would overflow long before any single piece does. To avoid that, I store a `gap` instead: the characters both sides keep since the end of the previous piece. The apply loop then only walks a cursor `at`. It advances by the gap, takes the range there (clamped to the storage length as before), and then advances by whichever length now stands in the text.

Even a gap or a length could exceed 32 bits, so a new `add` method on the pieces struct splits a value that does not fit into several pieces. A gap that is too big becomes padding pieces whose lengths are zero. Both builders, `replaceCharactersInRanges` and `undoPiecesOfWholeText`, need to change to track the previous end and call `add`. Tests should pin down that undo and redo of a Replace All with many scattered pieces, including replacements that grow or shrink the text, round-trip exactly. They should also check the empty-differing case.